The strategic map draws its terrain mesh, zone borders and minimap, but it has no water surface and no sky or fog layers. Zone borders and city figures are not built up front either. The map should show water across the terrain bounds and sky/fog layers. Other systems need to reach these objects through the map.

Right now the map header forward-declares the city manager, minimap and passability types. It holds the mesh and minimap as raw pointers that the scene owns, and it exposes them through getters. createRenderObjects adds the mesh, builds zone borders and indexes zones, then creates the minimap. I want a water surface sized from the height map's min and max corners, plus sky/fog layers. The water goes in as a scene renderable, like the minimap, so I keep it as a raw pointer that starts at nullptr. The scene owns it, and destroyRenderObjects removes it and nulls it.

The sky/fog object is different. The map owns it as a unique_ptr made in load(), and it only creates or removes its render objects, so it lives across rebuilds. Water is built only when m_heightMap exists and m_water is still null. That guards against a double add on rebuild. The getters let other code reach both objects. A test should check that a destroy/create cycle leaves exactly one water renderable.